The SDL event translation and the demo's event handler agree on event kinds only through bare integers: 0 for key, 1 for mouse, 2 for window, 5 for "window closed by the user", and 27 for Esc. Nothing in the public header names these values. Only a comment on the type field lists them. That makes producer and consumer easy to drift apart and hard to read. The values should be exposed in the header as named constants that both sides use, with the numbers themselves left unchanged.

Right now `translate` fills `e.type` with 0 for SDL key events, 1 for mouse motion, button and wheel events, and 2 for SDL_QUIT and SDL_WINDOWEVENT. For SDL_QUIT it sets `e.conf.v[0]` to 5. On the other side, `DEMO_EVENT` switches on those same literals. It treats key code 27 as Esc and treats `conf.v[0] == 5` as a request to quit. The only place these numbers are defined is the comment on `wm_event_t::type`, and even that comment says nothing about 5 or 27.

I'll add an anonymous enum next to `wm_event_t` in the header. It will name the three event types, the closed-window conf code and the Esc key code, each with exactly its current value. I'll then replace the literals in the translator and in the demo with these names, and point the type comment at them. I'm choosing a plain enum over a scoped enum class because `type` and `conf.v` are `int32_t` fields and the header's existing style is C-like. Plain enumerators drop into those fields and into switch cases without casts. The values don't change, so any code still using the raw numbers keeps working.

I'm only naming the closed code for `conf.v[0]`. The other window sub-event codes are chosen inside the `ev.window.event` switch, and it's probably worth looking at whether they deserve names too. The mouse `v[0]` codes (1, 2, 3) could get the same treatment later. While I'm in the demo, the `txOptions(3, 1)` call should use the named mipmaps option as well. The check that matters is behavioural: a key press, a mouse event, a wheel event and SDL_QUIT must reach `DEMO_EVENT` with the same numeric type and conf values as they do today. Esc and closing the window should still set `DEMO.QUIT`.